An instrument's plugin record holds its sample rate twice: a float at +32 and a 16.16 fixed-point value at +82. Loading a document does not reconcile the two. Files up to version 1343 treated the fixed value as the true rate, and records with a zero fixed value are left incomplete. Loaded instruments should always end up with a matching, correct rate pair, and track records must be left untouched.

Today UpgradeInstrumentPluginRecord replaces a non-finite or non-positive float rate at kPluginRecordRate with the default. It then clears the words at +118 and +142 and some flag bits. It never looks at +82, and it cannot tell which file version the record came from. ReadPluginRecord already has the version, since it uses it for the tail block, so the simplest fix is to pass the version into the function and update the header declaration to match. Any other callers probably need a look as well.

The fix runs only for kInstrumentRecordKind, because other kinds keep unrelated fields at +82. If the fixed rate is zero, I fill it from the float times 65536, clamped to the u32 range. Then, for versions at or below 1343 with a nonzero fixed rate, I recompute the float from the fixed rate. A test table should cover these cases: a zero fixed rate being filled, a 1343 file whose float is overwritten, a 1344 file that keeps its float, a fractional rate being converted, and a track-kind record left unchanged.